The surface-measures struct stores its area centroid as a bare three-element double array, so callers must handle it differently from the project's other points and vectors. The centre should use the project's usual vector type, so it can go straight into the existing geometry helpers without conversion.

Today TSurfaceMeasures holds Area, Volume, ProbeCentreVolume and a Centre declared as std::array<double, 3>. That is the only reason this header pulls in <array>. Every other point in the surface code is probably a TDoubleVector. As things stand, whoever fills or reads Centre has to copy components back and forth, and any distance or offset against another point needs a conversion first. I am changing Centre to TDoubleVector, still value-initialised with {}, and dropping the <array> include. I will not keep the array and add adapters, because that just spreads the mismatch to more places. This fits the wider typing cleanup that also replaces loose ints with TAtomIndex and size_t elsewhere.

TDoubleVector presumably comes in through surface/ConollyObjects.h; I need to confirm that rather than assume it. I also need to check that {} zero-initialises it the same way the array did, so an empty surface still reports a centre at the origin. After that I will update every place that writes or reads Centre by index or through .data(). A test should check that the centroid and volume values are unchanged for a known cavity and for the outer surface.